Pasting many small files is slow, and the batch also stalls on unrelated disk activity. Today a batch is named in groups of copies, and for each group the whole file system holding each destination folder is flushed. That waits on every other program's pending writes too. In addition, each copied item pays for its own partial record. A large paste should wait only for its own data. It should write one record per destination folder rather than one per item. It should stay just as safe if the run is killed partway through.

At present nameAll chooses Flush::Now when only one copy waits and Flush::AlreadyDone otherwise. In the second case it calls flushFileSystemOf once per distinct folder. That opens the folder and syncs the whole file system behind it, and the errno from that sync is recorded in a QHash keyed by folder. Every copy in a folder whose flush failed gets "Could not write the new item". The rest publish. The cost is a file-system-wide sync, which drags in other programs' writes. On top of that, each hidden place comes from PartialItem::create or reserve, which resolves links, sweeps stale partials and writes a record for that one item.

I plan to start each file's write-out as it is copied, tracked in m_writes, a pendingWrites object. nameAll then calls m_writes.waitAll() once and gets back one error value for the batch. If that value is non-zero, every waiting copy fails. Otherwise each copy publishes with Flush::AlreadyDone, including a lone copy. The per-folder flush helper and its includes go away. A copy that failed halfway has already handed its writes over, and waiting on them here does no harm. For the records, PublishGroup::reserve keeps an open PartialFolder per folder in m_folders and adds a hidden place to it. That way the batch's items in one folder share a single SharedRecord. Because there is less per-item cost, maxItems can rise to 1024.

The header, the pendingWrites type and the copy path, which must register writes and call reserve, all need updating alongside this. The failure behaviour changes too: one write error now fails the whole group, not just one folder. Tests should pin four things. A write error fails every copy in the group. A single copy is still published only after its data is written. Several copies into one folder leave one record, and it is removed once the folder and all of them are gone, each published or removed. A partial that is left behind keeps the record for the next sweep.